In ControlPass, the smoothed squeeze gain is kept in its own pair of loose members beside the other per-block cached values, and each chunk's Envelopes carries a mono level array that only the level-following step uses. I want this state grouped where it belongs and the shared chunk data trimmed, with audio output unchanged.

Today ControlPass has lastGainDb and lastGain as standalone members. followSqueeze seeds its local lastDb and last from them, so the dB-to-linear conversion only reruns when the gain moves, and writes them back at the end. prepare resets them separately, to 0 dB and unity gain. Envelopes holds four arrays: level, fast, slow and squeeze. Only followLevels writes and reads level, yet the array travels with every chunk's Envelopes. I will move the gain pair into the cache struct, next to squeeze, mix, norm and the tilt values, with defaults of 0 dB and unity gain. followSqueeze will then read and write cache.gainDb and cache.gain. I will also make level a local array inside followLevels.

The loose resets in prepare go away. I still need to check that the cache is reset on prepare. Otherwise a stale gain carries over after a sample-rate change, and the first chunk smooths from that old value instead of unity. I also need to make sure nothing else reads envelopes.level. A test should run a signal through, call prepare again, and confirm the squeeze gain starts from unity. It should also confirm that rendered output matches across chunk boundaries.